The command-line tool has no way to work with drawing files. Users want to update a drawing's device list, list its devices, use the network picker and run the checks from the shell as the verbs `devices update`, `devices list`, `network` and `check`. Any error these verbs hit should be reported cleanly.

Today `main` builds the app and registers only the database and part verbs through `AddDatabaseCommands` and `AddPartCommands`. It parses the arguments, then walks `commands` and runs the one whose `verb` was parsed. That run is wrapped in a try that turns a `kvpw::Error` into "kvpw: error N: description" on stderr and returns `kExitError`. The drawing verbs get their own registration function, declared beside the others in the commands header, and `main` has to call it in the same place.

The drawing verbs probably raise CLI11 errors while they run, not only while arguments are parsed, for example for a bad argument combination or an unreadable file. The existing handler would not catch such an error. So I add a `CLI::Error` handler to the run block. It prints "kvpw: " plus `what()` and returns `kExitError`, matching the existing prefix. A test should confirm that a drawing verb dispatches when named, and that a CLI error raised during a run produces that one line on stderr and the error exit code rather than an unhandled exception.